The command-line word-list add and the GUI's new click-to-add feature both have to tell the user when a word is missing from the dictionary. The tool currently spells that Japanese message out inline. Both front ends should show the same wording, so that the text stays consistent and is changed in one place.

In WordListAdd, when CaptureWord fails, the tool writes its prefix to std::cerr followed by a hand-built sentence. That sentence wraps doc.words.Word(k) in 「」 and says the word is not in the dictionary, so it was not added to the word list. It then returns kExitUsage. The main window now needs the same message for its status line when a middle-click or Ctrl+click hits an unknown word, and it builds it through MsgWordNotInDictionary from a shared messages header. I'd rather not copy the literal into the GUI. Instead, the tool should include word_list_messages.h and print MsgWordNotInDictionary(doc.words.Word(k)) through Out, keeping the "kelmoa-tool: " prefix and the trailing newline here.

The exit code and the control flow stay as they are. Out still does the output conversion, now applied to the whole message rather than only to the word. A test should check that the helper's text wraps the word in 「」 and matches the old wording, so the tool's stderr does not change.